Running kstmodel on a large model, or with a data table of around a million entries, takes far longer and uses more memory than the actual processing needs. Loading a Name=Value table holds several copies of every line. Writing the result first splits it into lines and then joins them again. Both should cost little beyond one string per entry and one output text. The behaviour must stay exactly the same: the same line splitting, the same handling of the byte order mark, comments and blank lines, the same unescaping, the same errors and count warnings with their line numbers, and byte-identical output.

LoadTable currently works in several passes. It reads the file into a string and erases a leading UTF-8 byte order mark, which shifts the whole buffer. It then hands the text to a TStringList through SetText, which makes one string per line. For each line it builds a trimmed copy just to test for blank lines and ';' comments. It cuts out name and value as new strings, unescapes the value, and finally concatenates name, "=" and value into yet another string for list.Add. For a million-entry table, that is several allocations per entry plus a second full copy of the file held as lines. Main then calls Execute, which fills processor.Output line by line, and asks Output.Text() to join it all back together for WriteOutputFile.

I will scan the bytes in place instead. I start after the byte order mark by index rather than erasing it. I find each line end with memchr: first the next LF, then any CR before it, so CR LF, a lone CR and a lone LF each end a line, the same way the string list splits text. Each line becomes a string_view. A CR directly followed by LF is consumed as one break. A trailing break does not produce an extra empty line, because the loop stops when the position reaches the size. The line number counts every line, including skipped ones, so error and warning positions stay the same. For the blank and comment test I skip leading bytes up to and including space and look at the first other byte. This should match what Trim did, but it is worth checking that Trim treats the same bytes as blank.

Most values contain no backslash, so Unescape has nothing to do for them. In that case the stored entry is simply the line copied once. Only when a backslash is present do I unescape and assemble name, '=' and the value into a reserved string. The count check then reads the value from the finished entry, and the warning uses that entry, which is the same name=value text as before. The error for a line with no '=', or one starting with '=', still quotes the raw line, now converted from the view. The entry is moved into the list, not copied.

On the output side, the processor is getting an Execute overload that returns the whole result as one text, CR LF after every line, identical to Output.Text(), and leaves Output empty. Main will use it and pass that text to WriteOutputFile. The failure path still inspects processor.Input and processor.Data for its hints, so that stays valid.

A run still builds a few buffers the size of its whole result, one after another. With glibc's defaults, buffers that large are served as separate mmap mappings and returned on free, so each new one is faulted in again. I will raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB at the start of Main, so those buffers come from the heap and reuse freed memory. mallopt and malloc.h are glibc-specific, so the platforms this tool is built for still need a look.

Tests should pin the table loader's equivalence. That means tables with CR LF, lone LF, lone CR, a mix of these, a byte order mark, a final line with and without a break, blank and whitespace-only lines, comments with leading spaces, escaped and unescaped values, and malformed lines. Error and count-warning text and line numbers must stay unchanged. For output, the new processor test already checks that Execute with a text equals Output's text and leaves Output empty. A tool-level check that written output is byte-identical would complete it.